When a recording file name or folder path contains control characters or other invisible characters, the run description and the "no run to continue" error pass them straight through. The result can garble the terminal output or hide part of the name. These messages should show file names and folder paths in a visible, readable form.

`runDescription` returns "of " followed by the raw `recording.filename().string()` when the stem has no "-seed". The error from `runToContinue` embeds the raw `folder.string()` when `newestRun` finds nothing. Both strings are printed to the user. A name with escape sequences, newlines or other unprintable bytes is echoed exactly as it is, which can move the cursor, split the message, or make two different paths look the same. I plan to wrap both values in `visibleText` from the platform header, which probably renders such characters in an escaped, visible form. I want one shared helper so every user-facing message escapes the same way, and I don't want ad-hoc filtering here.

Other places in this file and elsewhere that print paths probably need a look too, including the seed branch of `runDescription`. A test should pass a recording name containing a control character, plus a folder path with a newline, and check that the resulting description and error text contain the escaped form rather than the raw bytes. It should also check that plain ASCII names come through unchanged.